The whisper encoder benchmark prints its results in its own ad-hoc format and keeps its own reader for peak memory. That reader counts the buffers used to write the test model as if the engine had used them. The benchmark also cannot be run under the shared `--busy N` / `--busy-only N` options. A failed encode is folded into the timings as if it were a real measurement. I want it to report like the other benchmarks: labelled figures, throughput measured against the machine's own matrix-product ceiling, and peak memory compared with the weight bytes. A failed run should end with an error.

Today the benchmark builds a tiny whisper model in F32 and in F16 and writes it to a temporary folder, then loads it. It times the encoder plus cross-attention for each thread count, with flash attention on and off, taking the best of three runs after a warm-up. It then times a decoder step and prints peak RSS next to the weight buffer size. Everything goes through `printf` with its own wording. Peak memory comes from a local `peak_rss_kb` that parses `VmHWM` out of `/proc/self/status`. That high-water mark covers the whole process, including whatever `tw.write` allocated while producing the gguf. So the "peak rss" line overstates what the engine needs, and the overstatement depends on the writer rather than the model.

The helper header for this benchmark already moves to `common/bench_kit.h` in place of the parakeet model header. The sensible step is to drop the private printing and RSS code and use the kit's pieces. `take_options` parses the shared flags first. `print_figure` and the phase's `figure` and `gflops` give the output. `report_memory` takes the weight byte count. I call `reset_peak_rss` right after the model file is written and before the load, so the high-water mark starts from the engine's own allocations. I also keep the weight size as an `int64_t` of `ggml_backend_buffer_get_size` instead of converting it to megabytes myself. I could instead subtract a baseline from the local VmHWM reader, but a high-water mark cannot be subtracted meaningfully. Keeping a second copy of that logic is exactly what the shared kit exists to avoid.

The timed work moves into a lambda passed to `run_phases` with a `PhasePlan`. The plan names the thread counts as `ceiling_threads`, a GEMM shape of 1500 by 2048 by 512 that matches a feed-forward product over one window, and a GEMV of 2048 by 512. This lets the kit put the encoder's GFLOP/s next to what the machine reaches on a comparable dense product at the same thread count. `encoder_gflop` returns GFLOP, so I scale it by 1e9 before handing it to `gflops`, along with the time in seconds and the thread count. Labels become readable phrases: type, thread or threads depending on the count, flash on or off, and the decoder step at one thread with a window of 64.

I have to check how `--quick` is still detected. It is tested as `argv[1]` after `take_options` runs, which only works if the kit strips the flags it consumes. That probably holds, but `--busy 2 --quick` in that order needs a look. I also update the usage comment to list the new flags.

The error paths change too. `encode_window` and `step_ms` apparently return a negative value on failure. The old loop would happily take that as the minimum, and the decoder figure would print it too. Inside the phase lambda a negative time now returns false. I carry the result out as `ok`, still report memory and free the KV cache, encoder output and model, and only then return 1. That way a failure does not leak and does not print a bogus best time.

A test, or at least a manual run, should pin down a few things. `--quick` still gives two layers and the thread counts 1 and 4. Under `--busy N` the phases run with background load, and `--busy-only N` behaves as the kit defines it. Peak memory no longer moves when the writer's buffers grow. A forced encode failure makes the program exit with status 1 rather than print a negative best time.